The shared settings object returned by appValues() and the open-playlist state returned by openPlaylist() are now read and written through accessor methods instead of public fields. The item-screens test still assigns the TMDB key, the M3U flag and the API base URL as plain fields, so it no longer compiles against that interface. The test needs to set up the same state through the accessors so that it builds again and keeps checking the Xtream and M3U item screens as it did before.

Right now the test fixture's Xtream opener assigns appValues().tmdbKey directly. The M3U opener assigns openPlaylist().isM3uPlaylist and openPlaylist().apiBaseUrl the same way, and two individual test slots set isM3uPlaylist to true or false before they run. Elsewhere in the project, code already writes these values through setters and reads them through getter calls: DevServer::openDemoAccount, the panel helper, OpeningFlow::select and the other tests. So these field-style writes are probably what still keeps this test from building.

The fix is to swap each assignment for the matching setter, with the same value: setTmdbKey, setIsM3uPlaylist and setApiBaseUrl. I'm not looking for a wider workaround, such as a local helper or friend access to the old fields. The other files all call the setters directly, and doing the same here keeps the test consistent with them.

The values passed in stay exactly the same, so test behaviour shouldn't change. The M3U opener still points apiBaseUrl at the dev server so stray provider requests show up in its log. The trailer test still sets the M3U flag with nothing loaded, so only the applied answers count. The episode test still forces Xtream mode. This file only writes these values and never reads them, so no getter calls are needed.

I still need to look for any remaining direct field reads or writes on these objects in other tests or helpers. The existing test cases are what pin this down: they should compile and pass unchanged.